The trainer has its own shortest-round-trip, Python-repr-style double formatter, and the model's JSON output probably formats numbers separately. The project should have one canonical implementation that the trainer's CSV output, its prediction tables, the fuzz harness's command-line rebuilding and the formatter tests all share. That way numbers print identically everywhere and cannot drift apart.

Today the fuzz harness rebuilds a command line from an Options struct and turns `--lr`, `--test-fraction` and `--validation-fraction` into text with `trainer::format_double` from the trainer's number_text header. The predictions CSV writer and the predictions-table builder use the same trainer helper. The model side has a json_writer header, and it probably already formats doubles on its own. Keeping two formatters invites subtle disagreement, so I want every caller to go through `oscnet::format_double` in model/json_writer.h. The dependency should run from trainer to model, not the other way round, which is why I keep the model's version rather than the trainer's. Whether number_text is then deleted, and whether the model's function already exists or is promoted into that header, still needs a look.

In this file the work is mechanical. I swap the include and qualify the three call sites. The optional fractions stay guarded by their `if` checks as before. The existing FormatDouble tests should now target `oscnet::format_double`. They must still pin the Python-repr layout, such as "0.30000000000000004" and "-2.5e-07", and exact shortest round trips over random finite bit patterns.